The same UTF-8 encoder is written out separately in at least four places: the JSON parser, the key case-mapping helpers, the CLI file reader, and the JSONPath parser. The copies are byte-for-byte equivalent but drift-prone, and a fix to one would miss the others. We want one shared encoder used everywhere, with no change in output.

Each copy branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. None of them rejects surrogates, so the parser's comment about writing WTF-8 for unpaired \u escapes holds for all of them. Any shared version has to keep that behaviour, or parsing lone surrogate escapes changes. The signatures differ a little: the CLI and JSONPath copies take std::uint32_t, while the others take char32_t. The case-mapping copy is named encode. I'm moving to a single append_utf8(std::string&, char32_t) in core/common/utf8.h. Callers that pass uint32_t should still convert implicitly, but each one probably needs a quick check.

In the case-mapping file, both encode calls in capitalize and lower_first become append_utf8, and the header gets included wherever the local copy is deleted. I also have to make sure no leftover anonymous-namespace copy remains to clash with the shared name. Tests should pin the byte output at each boundary, for example 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also check that a lone surrogate like U+D800 is still written as three bytes.